Running clang-format over the JSON block reader code mangles the one-line field reader macros (INT_FIELD, NUM_FIELD, STR_FIELD, BOOL_FIELD) into hard-to-read wrapped lines. They should stay exactly as written so the formatter can run cleanly over the file without churning them.

The four macros each expand to a brace pair of a stringified field name and a captureless lambda that assigns into the matching BlockView member via toInt, toDouble, toText or toBool. They are written one per line on purpose so they read as a table. The formatter doesn't treat macro bodies as special, so it probably reflows the lambda bodies over several lines with backslash continuations, which hurts readability and creates noisy diffs whenever someone formats the file.

I'd rather fence just these four definitions with clang-format off and on comments than change the project-wide configuration (for example raising the column limit) or rewrite the macros into helper templates. That would touch far more code than needed. The guard must close before readers() so the rest of the file stays formatted. Nothing functional changes, so there's no behaviour to test. The check is that running the formatter leaves these lines untouched.